When a modulation target's depth is inactive, the filter engine zeroes that target's row over its full length on every block, even if the row is already zero. I want this redundant per-block work gone for idle targets. Correctness must hold when the shared rows are rebound or used by another writer, for example across a mode switch.

Right now fillDepthRows handles a target whose depths.active is false by calling FloatVectorOperations::clear over the whole modRowLength every block and then moving on. For an idle target that is wasted work, because the row stays zero until something writes to it. I'll keep a per-target flag in the base class that means "zeroed over its whole length and untouched since". The clear runs only when the flag is unset. The flag is set after the clear and reset as soon as the target becomes active, since the active path writes source data into the row.

The risk is that the rows are shared. storeModRows can point modRows at different memory, and another engine may write into the same rows after a mode switch. So storeModRows has to forget the flags, and so does each mode's reset(): the SVF and Reso engines both call reset() before every switch. A test should pin down three things. An inactive target's row is still zero after another writer dirties it and reset() runs. Rebinding through storeModRows forces a fresh clear. Toggling a target from active back to inactive clears its row again.